The map loading code walks the placed objects of a map record with a bare literal 1000 in two separate loops. That number is meant to match the size of the map record's object array, but nothing ties the two together. If the record's object count changes, the loops silently read too few objects or run past the array. The bound should come from the record itself. The odd masking of the ship type count in ships.dat should also be explained where it happens.

DecodeMapData fills MapData.Objects[i] for i from 1 to 1000, reading each object at TMapData::ObjectsAt plus ObjectSize times (i − 1). LoadMap then loops over the same range again, skipping objects whose Used is zero. Both loops hard-code 1000, and nothing in this file checks that this matches the declared bounds of TMapData::Objects. The array is indexed from 1, so it is probably a range-indexed array type whose upper bound is exposed as High. I'll derive one file-level constant from decltype(TMapData::Objects)::High, cast to int, and use it in both loops. That way the record definition stays the single source of the count. I prefer this to a hand-written constant next to the others, because that would just move the duplication. The serialized record size and ObjectsAt offsets still have to agree with the new bound. That belongs to the record definition, not here, and is worth a look there.

Separately, the ship type count read from ships.dat is masked with 0xFF before it is checked against kMaxEnemyTypes. A reader might take that for a bug. I'll add a comment saying only the low byte counts, so 258 reads as 2. The masking itself stays as it is. Tests should pin down that an object in the last slot of the record is decoded and placed. They should also check that a count of 258 in ships.dat loads as 2 types.